When an HTML report export fails partway, for example because the disk fills up after the first chart picture, the earlier pictures have already replaced the previous report's pictures while the old page stays. The folder then holds a page that does not match its pictures. The same happens when one of the picture targets is something that cannot be written. A failed HTML export should leave the last report's page and pictures exactly as they were, with no new files left over. The error should name the file and the reason, in the same form the PDF export uses.

Right now ExportHtml loops over the three charts and calls WritePicture for each one. That helper opens a QSaveFile on the picture's path, saves the PNG straight into it and commits. Only after all the pictures does WriteFile commit the page the same way. Each QSaveFile is atomic on its own, but the set is not. If the disk fills while writing the second picture, the first picture has already been committed over the old one and the old page remains. If a later target cannot be written, the earlier pictures are already in place. The error text is also built locally here, duplicating what the PDF exporter formats.

The project already has a whole-file writer that the PDF export is moving to. Its header describes a multi-file variant that writes and syncs every file in full before any of them replaces its target. I want the page and its pictures to go through that as one group. To do that I need each PNG as bytes up front, not streamed into a file, so I'll replace WritePicture with a small Png helper. It saves the image into a QBuffer-backed QByteArray. Both local write helpers go away, and with them the QSaveFile include. The parts list is built as the loop runs, and the page is appended last before the single call. Another approach would be to keep streaming, but then each picture has to be committed on its own, which is exactly the problem.

An empty result from Png means the image could not be encoded. I return at once, before anything touches the disk, with CannotWriteMessage and the reason "the picture could not be made", so the wording matches the PDF side. A failure while opening or writing any part drops every temporary and leaves all targets alone. If putting one file in place fails after all were written, the header says only files that did not exist before are removed again. A target that was already replaced is not restored. That is a narrower guarantee, and I should keep it in mind rather than overstate it.

Tests should pin down two cases. On a small disk that is full at once, or full after one picture fits, the pre-existing page and picture keep their old contents, no other file appears, and the last line of stderr starts with "Cannot write" and the directory, and ends with the disk-full reason. When one picture target is a FIFO, the whole export is refused and none of the other pictures are written.